Text drawn on a canvas that is mirrored for right-to-left layout comes out wrong. A text placed at x should end at the mirrored point and still read left to right. A left-justified DrawText should sit at the rectangle's device right edge. Measuring a text should give the same widths, heights and metrics as on an unmirrored canvas, and a DT_CALCRECT rectangle should keep its logical left edge. This matters for right-to-left controls, which draw their captions through these calls. Their text must land where the mirror puts it without the control doing any arithmetic of its own.

Right now the text calls pick their path with IsMapped. TextOut and TextRect map the point, open a TDeviceScope and draw at the device point. TextWidth, TextHeight and GetTextMetrics measure inside the scope and convert the result back with UnmapLength. IsMapped is about to mean "map mode is not MM_TEXT, or any layout is set". If the measuring calls keep testing IsMapped, a plain MM_TEXT canvas that is only mirrored would run pixel widths through UnmapLength, which converts to tenths of a millimetre. A mirror changes positions, not lengths. So those three calls should test MapMode() != MM_TEXT directly.

For TextOut and TextRect, MapPoint already returns W - x when mirrored. Drawing from there would make the text start at the mirrored point and run off to the right. The text should end there instead, so I subtract the text's width from the device x. I take that width from TextWidth called inside the scope, where the map mode is MM_TEXT and the layout is cleared, so it comes back in device pixels. The w computed earlier in TextOut is logical and is only right for the pen position. Under MM_LOMETRIC plus a mirror the two widths differ, so reusing w would be a bug.

DrawText has two cases. A DT_CALCRECT call only measures, and measuring should not depend on the mirror. If it went through MapRect and UnmapRect, the swap of X that UnmapRect does in a mirror would move the computed right edge into Left. So for that case I clear layout_ for a nested call and restore it afterwards. The nested call still goes through the mapped path if the map mode asks for it. When actually drawing, the logical left is the device right, so I swap the justification: DT_RIGHT becomes left, plain left becomes DT_RIGHT, and DT_CENTER stays as it is. The controls' DrawTextBiDiModeFlags also flips justification, so it is worth checking that the two flips combine as intended for right-to-left controls.

Tests should pin down these behaviours. TextOut at x on a mirrored canvas of width W should have its last pixel just left of W - x. TextWidth, TextHeight and the metrics should be equal with and without the mirror. A left-justified DrawText should hug the rectangle's device right, and a centred one should not move. DT_CALCRECT should return a rectangle with an unchanged Left. Finally, one case should combine MM_LOMETRIC with the mirror to catch the device-width versus logical-width confusion.